The code uses the name `spec` for different kinds of loop variables and parameters. In the dialog code it is a `ControlSpec`. In the font code it is a `FontSpec`. Because these short names repeat their types, a reader cannot quickly tell at a glance which table entry is meant when moving between files. I want one consistent, neutral name for a single table entry in these places, with no change to what the dialog creates or how fonts are built.

Today `controlText` takes a `ControlSpec` called `spec`. It switches on `spec.text` to choose the address, the quiz author or subtitle, or the score string, and otherwise returns `spec.fixedText`. `onInitDialog` walks `Controls` with a loop variable that is also called `spec`. It passes each field to `CreateWindowExA` and then calls `applyFont` with `spec.font`. Elsewhere, `createFont` takes a `FontSpec` named `spec`. The word "spec" already appears in both type names, `ControlSpec` and `FontSpec`, so the variable adds nothing, and the same short name stands for two different structs.

I'm renaming these to `item` consistently: the `controlText` parameter, the loop variable in `onInitDialog`, and the `createFont` parameter. I'm not choosing type-specific names like `control` or `font`, because `onInitDialog` already has a local `HWND control` and `createFont` already has a local `LOGFONTA font`. Those names would clash or shadow, so a generic entry name avoids that. The rename is purely lexical. Every field access keeps the same member, the argument order to `CreateWindowExA` stays the same, and `controlText(item, scoreText)` still receives the same object. Behaviour is therefore unchanged.

Other parameters or locals called `spec` may exist elsewhere in the project, and they probably deserve a look for consistency. Renaming a parameter in a definition does not affect callers, but any declaration in a header is probably worth aligning. No new test is needed. The existing build, plus a check that the dialog still shows the same text and fonts, pins this down.